The host refuses any number format that is not a bare "%", width, decimals and "f" or "F". Item files that use "%.3f m", "%-8.3f", "%08.1f", "%.3e" or "%g" are rejected, even though the platform's Format prints them fine. The decimals are also read from the first "." anywhere in the format, so text before the directive can give the wrong count. I want the host to accept what the platform's Format really prints for a single real value, with text around it, and to reject only what it would print differently. The error message should say which forms are accepted.

Today IsNumberFormat insists that the format starts with "%". It then allows a width whose first digit is 1 to 9, capped at kMaxFormatWidth by DigitsAt's limit, and an optional "." with decimals capped at kMaxFormatDecimals. The final character must be "f" or "F". A zero-padded width, a "-" flag, any surrounding text and the e and g types all fail. DecimalsOf is looser in a different way: it takes the first "." in the whole string and reads the digits after it, clamped to 99. A label with a dot in front of the directive therefore changes the decimals.

The root cause is that neither function reads the format the way the platform's Format does. I want one parser for that. It starts at a "%", takes an optional argument index "n:", an optional "-", a width or "*", an optional "." with a precision or "*", and then the type character. Scanning the whole format, "%%" counts as no directive. Every other "%" yields one record: the index and star flags, the width, the precision (-1 when there is none), the type (0 when the format ends inside the directive) and the position just past it. DigitsAt no longer needs a per-call limit. It clamps at 99999, and the callers compare the result against their own bounds. I prefer this to patching the existing ad hoc checks, because those checks can never agree with how Format reads "%-8.3f" or "%1:f". DecimalsOf can then use the same parse: the first directive's precision, capped at 99, or 2 without one.

The acceptance rules follow from what the host can reproduce. There must be exactly one directive, with no index and no star. The width may be at most 40 and the precision at most kMaxFormatDigits, which is 18, because Format prints no more digits than that. The tricky case is "F". To the host, a final "F" means thousands separators, the "n" of Format, whatever stands before it. So "f", "e" and "g" directives are refused when the format ends in "F", as in "%.4fF", and an "F" directive is accepted only when it is the format's last character. For e, E, g and G, a precision of 0 is refused, since they take 1 to 18 significant digits. Any other type is refused, including "n" and a "%" left dangling at the end, where the type is 0.

The header has to change with this. kMaxFormatDecimals becomes kMaxFormatDigits, and the comments on DecimalsOf and IsNumberFormat should describe the new forms. The fault raised in RequireNumberFormat spells out the old rules and uses the removed constant. I'll put one description of the accepted forms next to IsNumberFormat, so the message and the check don't drift apart. FormatNumber still needs a look to confirm it prints text around the directive, the "-" flag, zero padding and e and g the way Format does. Otherwise accepting them here would be wrong.

There is also an edge case in the parse itself. A "-" is only consumed when no width came before, or when an index reset it. That mirrors Format's order of index, then flags, then width. After the loop, d.width is never negative.

Tests should pin down the accepted cases: "%.3f m" and "%-8.3f" and "%08.1f" and "%.3e" and "%g" and "%8.1F" and "50%% %.1f". They should also pin the refusals: "%.4fF", "%n", "%1:f", "%*f", "%.*f", "%41f", "%.19f", "%.0e", "%.1f %.2f" and a trailing lone "%". For DecimalsOf, "a.b %.3f" should give 3, "%f" should give 2, and a precision above 99 should give 99.